Pressing Enter Card Number and then Cancel while the card is being read does not reliably end the request, especially on the processor's gift road. Cancel should end the whole request, including the gift request, without ever blocking the next request on the same card service.

Today the dialog holds its own m_doManualCard and m_cancelPressed flags, and the service holds a separate m_requestCancelled. ClearManualCard copies the cancel flag back into the service, SendCreditRequest calls ClearManualCard, and RunDialogRequest and GetGiftNumberFromCard ask the dialog what was pressed. GetGiftNumberFromCard only gets an answer while m_processForm exists. Enter Card Number also calls CancelRequest, so "end the swipe read" and "end the request" are the same flag with fix-ups layered on top. The gift road's "M" handling is probably where a Cancel pressed after Enter Card Number gets lost.

I will move this state into one CardRequestCancel member, m_cancel, on the service. It keeps a card read ended by Enter Card Number apart from a cancelled request. The dialog then calls a new CancelCardRead for Enter Card Number and only CancelRequest for Cancel. Its accessors, ClearManualCard and both flags go away. Run ends the state through requestEnded, so a cancel still belongs to its own request alone. Tests should check three things. First, Enter Card Number then Cancel sends one request and replies "Cancelled". Second, on the gift road the sale is cancelled too. Third, after a Cancel, the next read goes through.